The report's dependence pictures and correlation matrix need coverage for a model where a canonical vine is attached into a tree through a composite node. A user links a, b as a tree, builds a canonical vine rooted at v1 with children v2 and v3, and attaches v1 under a. The report should show the vine's own picture and then the tree, with the vine appearing under a by its joined name and carrying its correlation with a. The composite node is sampled as an input but must not get its own row in the correlation matrix.

The existing picture tests, such as MatrixWithLegendAndGrid, check a plain tree and the matrix with its legend and grid. Nothing pins down what happens when a vine is attached into a tree through a composite node. That mix is where the report is most likely to go wrong. The vine could be drawn twice or not at all, the composite could show as an unnamed leaf, or the composite's input could leak into the correlation matrix as an extra variable row. I want a test that builds this exact shape and locks down the expected output.

The setup uses the public calls throughout. I create five variables, link v1 to v2 and v1 to v3, and root a structure at v1 so I can switch it to DepCanonicalVine. I set vine correlations of 0.6 and -0.5 with Vine_SetCorrValue, then reset the root and link a to b at 0.5. Process_dep_node with DepNodeAttach hangs v1 under a. The composite should then be fetchable as dependence node 6, and I assert IsCompositeNode on it rather than assume it. I give it a parent correlation of 0.7 and a Frank copula. After SyncNodes, a formula a+v1 makes both sides matter in the run.

On the pictures, I locate the line "v1|" and expect the next two lines to be the v2 and v3 branches with their correlations. The v2 line ends in a trailing space, and I match it exactly so a change in padding fails the test. I then find " a" and require it to come after that line, so the tree must be printed after the vine. Under a I expect b at 0.50, then the composite named v1|v2|v3 at 0.70, then v1 below the composite at 0.00. That last line shows the vine's root sits inside the composite with no extra correlation of its own.

For the matrix, I pick rows by their shape: they start with the wall character followed by " I", and they contain a 1.00 cell. I count those rows and expect exactly five, one per real variable. For each row I also check it does not contain the wall character followed by " I6 ", so the composite's sampled input never gets a matrix row. Matching on the diagonal cell keeps legend and grid lines from being counted by mistake. I add this test next to the other ReportPictures tests.